When a large figure is drawn, the picture stays blank for seconds while the search runs, and nothing shows that work is going on. The pointer over the drawing surface should show busy for as long as a drawing runs. It should return to normal once the drawing finishes or is stopped.

Right now Draw clears the surface or leaves it, shows a "Drawing…" tooltip and starts progressTimer_. A figure that needs a long search before anything appears leaves the user looking at an empty area. The tooltip only shows on hover, so it is easy to miss. I want the surface to carry Qt::BusyCursor from the moment Draw starts the timer. BusyCursor rather than WaitCursor fits, because the window stays responsive and the drawing can be stopped.

The cursor has to be cleared on every path that ends a drawing. Those are FinishDrawing and StopDrawing, which both already stop progressTimer_. I clear it there with unsetCursor rather than setting an arrow. That way the widget drops its own cursor and WA_SetCursor goes false. In StopDrawing the reset goes before the early return when there is no drawing_, so a stop with nothing running is harmless. The test should start a heavy drawing and check that Drawing() is true and the cursor shape is BusyCursor. After Drawing() becomes false, it should check that WA_SetCursor is no longer set.